On the welcome screen, the tagline, the sign-in/sign-out link and the "Opens in your web browser" hint keep the colours of the theme in force when the screen was built. After switching between light and dark, they can become hard to read. They should follow every theme change at once.

Today buildCard() sets the colours as style sheets on the tagline, the link button and the hint label, once, at construction. The tagline picks #9E9E9E or #616161 depending on Style::Color::isDark(). The link uses Style::Color::link(), and the hint uses Style::Color::secondaryText(). Nothing reapplies them, so a later theme change leaves stale colours. A comment even admits the tagline colour is chosen once. The tagline is also a local variable, so nothing can reach it afterwards.

I'll keep a pointer to the tagline alongside m_linkButton and m_hintLabel. I'll move the three style sheets into a private applyColours() method, call it once after the card is built, and connect it to ThemeManager::themeChanged, reached through m_state->themeManager(). I'm guarding against a null state or manager, since the constructor is probably exercised without one in tests.

Using explicit style sheets rather than palette roles keeps the existing colour choices unchanged. A test should switch the theme and check that the three labels' style sheets change to the new colours.